When the data show no trace of a step, such as A -> B where B is measured and stays at 0, the fit gives up and reports that k falls to 0. The fit should instead report k at 0, with no standard error, and give its profile interval as from 0 to an upper limit. The remaining values, like A0, should be fitted as usual. A model that is only partly supported by the data should still give a result.

Today `fit` runs the starts over the open domain, where every rate constant is above 0. `check_bounds` uses `unchanged` to test whether setting a rate to 0 changes no residual beyond rounding. If so, it ends with `rate_falls_to_0` and the failure message. The search can also end with `no_minimum` when a rate runs towards 0. I keep that open-domain search whole as `fit_without_bounds`. `fit` becomes a wrapper that falls back to a closed-domain fit, held at 0 in engine/bounds.h, only for those two statuses. That way every ordinary fit is untouched by the fallback. The bounds code needs the search settings and the residual comparison, so I make `settings_for` and `unchanged` public as `search_settings` and `same_residuals`.

The estimate gains an `at_zero` flag. Such a rate gets no se or t interval, and its profile runs from 0 to an upper limit from a one-sided threshold. In `add_profiles` I clamp the first step to 1 in solver terms, so a large se/value cannot jump by more than a factor e. A test should check that k is at_zero with value 0, that the upper limit lies between 0 and 1e-3, that A0 is near 1, and that dof drops the held rate (40 - 1). The first SaysWhyThereIsNoResult case that now succeeds moves into that new test. The A + B case still expects `rate_falls_to_0`, so whether the closed-domain fit still refuses it there needs a look in engine/bounds.h.